In MboxStore::messageOf, the error message for a failed private copy of a message is written out in full in three places: when opening the copy or the mbox source fails, when a write fails, and when the flush fails. The wording and error code should live in one place, so they cannot drift apart and a future change to the text is made once. Behaviour must stay the same.

When a message has quoted "From " lines, messageOf copies it into a QTemporaryFile, dropping the quoting. Each way that copy can fail returns Status::error with Status::Code::IoError and the text "No private copy of the message can be made: %1", filled with an errorString. For the open-or-seek failure that string comes from the source file if the copy is open, and otherwise from the copy. For the write and flush failures it comes from the copy. The same long expression appears three times, split across lines, which is noisy and easy to let diverge.

I'll put a small lambda inside the function that takes the reason and builds that Status. It captures nothing and returns Status, so each early return in a function returning Result<StoredMessage> still converts the same way as before. I'm keeping it local rather than adding a class member, because only this function uses the wording. Each call site keeps choosing its own errorString, including the ternary on copy->isOpen(), so which error is reported does not change. Existing tests that check the code and message on copy failures should keep passing unchanged.